With a folder of around 100,000 MP3 files, the file list freezes the window for seconds. It freezes while a long listing comes in, again when the listing ends and the rows are sorted, when selected files are picked again after a re-read, and whenever the selected file names are read. The window should keep answering throughout. Rows should appear already in their sorted place while the listing runs. The end of the listing, with its unreadable folders, should be reported only once every row is in. Reading the selection should not cost time in proportion to the list.

Today a long listing hands its names to addRows, which builds a ListedItem straight into the list for each one. Updates are off, but the whole batch still runs in one go on the window's thread. When the worker finishes, listingDone calls sortItems over everything. It then walks every row and calls setSelected(true) on each one whose name was kept through the re-read. After that, listingEnded goes out. selectedFileNames asks every row's item whether it is selected. An item that already lives in a list looks its own row up on every change and on isSelected(). So at 100,000 rows each of these passes is quadratic or close to it, and a single batch or the final sort can block the event loop for seconds.

The first change is to stop building items inside the list. A ListedItem is made on its own and then placed with addItem or insertItem. Its name is also kept readable, so that a binary search over the rows can find where each new name sorts with lessIgnoringCase. Rows then go in already ordered, and the sort at the end is dropped. On ties the search moves past equal names, so a later duplicate lands after an earlier one. I could keep appending and sort once at the end, but that brings back the one long block this is meant to remove, and rows would show in file system order while the listing runs.

To keep the window answering, addRows only queues its batch and starts a zero-interval single-shot timer. feedRows adds rows until about 20 ms have passed, looking at the clock only every 64 rows, and then restarts the timer if anything is left. The worker's finished signal no longer ends the listing itself. It stores the unreadable folders in a pending slot. feedRows runs listingDone and emits listingEnded only when the queue is empty and that slot is set, so listeners never see the end before the last row. The quick path, where the task finishes within the quiet moment, feeds everything at once before listingDone. listing() has to stay true while rows are still queued or the end is still pending. Otherwise callers would treat a half-fed list as complete.

Any stale state must go whenever the shown listing goes: reread and clearDirectory stop the feed timer, empty the queue, reset the index into the first batch and forget a pending end. If they did not, a re-read started during feeding would mix in old rows or emit an old listingEnded.

Selection gets the same treatment. Kept names are gathered into sorted row numbers, and a new selectRows merges runs of adjacent rows into ranges of one QItemSelection, applied in a single select call. selectedFileNames reads selectedIndexes from the selection model, sorts the rows so that callers still get names in list order, and maps them through fileNameAt. The header needs the new members and comments. The tag table model can probably move its row-text building onto its worker while I am here. A window benchmark selecting up to 10,000 files would show whether the blocking is gone.

A test should pin down several things. Rows end up sorted ignoring case even when batches arrive out of order. listing() stays true until listingEnded fires, and that signal comes exactly once, after the final row. A re-read in mid-feed leaves no rows or signal from the old listing. Kept selections survive a re-read. selectedFileNames returns names in row order.